The batch command line accepts a result file name whose extension says a different type than the run writes, and it exits 0. An ASCII run writes its text report into a file called `.xlsx`, `.ods` or `.gpkg`. An Excel run writes a workbook into a file called `.txt` or `.csv`. The files then open wrongly or look corrupt.

Such a name should be a usage error. The message should name the file and the type the run actually writes, and any existing file should be left untouched. Names with no extension, or with one the program does not recognise, should keep working. The help text should document this.

Today `buildRequest` settles the run type from `--type` or from the data file's name. It checks that stdin and stdout are used only for ASCII runs, and then it accepts any result path. For ASCII and Excel runs the result name decides nothing about the format. A report therefore lands under `r.xlsx` or `r.gpkg`, and a workbook under `r.txt`, and the exit is 0. GIS runs are different: they pick their output format from the result extension and probably refuse an unknown one already, so they need no new check.

I will add a check in `buildRequest`, right after the stdin/stdout rule, that throws `UsageError` with the usual exit code 2. It returns at once for GIS runs. For the other two types:
- a name that `isGisPath` recognises is rejected as "di un file gis";
- for ASCII runs, a known workbook extension (`.xlsx`, `.xls`, `.xlsm`, `.xlsb`, `.ods`) is rejected;
- for Excel runs, a known text extension (`.txt`, `.asc`, `.dat`, `.tsv` and similar) is rejected.

The message quotes the path, names the kind of file the extension suggests, shows the extension in parentheses, and says what the run writes.

I prefer an explicit deny-list over an allow-list. An allow-list would break names like `risultati` or `r.out` that users reasonably pass. Changing the output format to follow the name would quietly do something other than what the run type promises.

There are a few edge cases. I reuse `gisExtension` for the extension so that the comparison probably ignores case; the test expects `r.XLS` to report `(.xls)`. The `isGisPath` check comes first, so `.csv` counts as a GIS name for either run type. `-` has no extension and stays valid for ASCII; for other types it has already been refused. The help text for `--type` needs a sentence explaining the rule and the escape through names without an extension or with an unknown one.

One existing test now needs attention. The "junk workbook" case in `RefusalsAndFailuresExit1WithTheSystemsMessage` runs as Excel but passes `r`, probably a text name. With the new check it would exit 2 instead of 1, so it must write to `fr.xlsx` to keep testing the workbook read failure.

The new test should cover both directions with several extensions, including an uppercase one and `.csv`/`.gpkg`/`.shp` GIS names. For each rejected case it should assert exit 2, the type phrase, and the quoted path. It should also pre-write the result file and confirm it still reads "old result". Accepted cases should include `.txt`, `.out`, no extension and `-` for ASCII, and `.xlsx`, `.xls` and no extension for Excel, all exiting 0.